Opening a slide that holds a large picture (a full-resolution photo or a big screenshot, say) freezes the presentation window while the picture is decoded. That can take a noticeable fraction of a second, or more, per picture, and it happens on the window's thread every time a slide is first shown. The slide should appear at once, with small pictures in place and large ones filling in shortly after, without the user noticing a stall. A slide edited while its pictures are still loading must keep the edit, and loading a picture must not mark the document as modified.

Today `drawnSlide(index)` looks the slide's part up in `m_drawn` and, on a miss, calls `drawSlide(m_presentation, index)` synchronously. That reads the slide model with every picture decoded, up to `kMaxPicturePixels`. So on the window's thread, the cost of decoding a big PNG or JPEG is paid before anything is painted. The header's comment already says `drawSlide` reads only the presentation it is given and may run from any thread, which makes moving the slow part elsewhere feasible.

My plan is to draw twice. First, `drawSlide` is called with a `SlideReadOptions` that has `onlyQuickPictures` set. Pictures above the quick threshold are left undecoded and counted, and I carry that count as `picturesToCome` on `DrawnSlide`. The quick result is cached and returned straight away, with the large pictures drawn as empty frames. When `picturesToCome` is positive, I start a full `drawSlide` on the global thread pool. It works from a copy of `m_presentation`, which probably shares the parts cheaply. A `QFutureWatcher` brings the result back through the event loop, and a new `slideRedrawn(index)` signal tells views to repaint. This signal is deliberately separate from `slideChanged`: the content is the same, and nothing should treat it as an edit or touch the modified state.

I could decode only the images in the background and patch them into the scene. Redrawing the whole slide is simpler, though, and reuses the one code path. The staleness check is the edge case that matters. When the result arrives, I replace the cache entry only if it is still the very `pending` shared pointer I started from. A paste invalidates the entry, and a later `drawnSlide` creates a new pending drawing with its own decode, so the old result gets dropped. The document might also be gone before the decode finishes. The watcher is parented to the document, so it goes with it, though the pool task itself outlives it harmlessly. I also have to map the part name back to a current index, because slides may have moved meanwhile.

A test should check several things. A slide with one large and one small picture first comes back with `picturesToCome` of 1 and one image drawn, and the same pointer is returned on a repeat call. After the pool finishes and posted events run, `slideRedrawn` fires once with the right index, the slide has two images, and the document is not modified. A paste during the decode keeps the pasted content.